The queue retries failures it should not and wastes the speed limit. Any download failure whose message names no HTTP status is retried as a network fault, even when the file cannot be written or the page has no video. A failure can also be retried after the user has stopped the run. A destination folder that cannot be mapped or created is not reported up front. With a limit set, each running entry gets a fixed equal share, so bandwidth left by a slow or finished entry is lost. Only real network trouble or busy servers should be retried, folder problems should fail clearly, and the limit should be shared across entries.

Today `worthRetrying(httpStatus, networkFailure)` decides almost everything from the caller's flag. For a page fetch, `runEntry` passes `true`, so any page failure without a 4xx status is retried. For an engine failure it reads a status from the sentence with `statusInSentence` and then passes `status == 0 && !stop.cancelled()`. So every statusless failure counts as a network failure: a write error, a disk problem, anything. Only a 5xx, 429 or 408 should force a retry, and other 4xx should never do so. Without a status, the answer should come from what the sentence says.

I'll have `worthRetrying` take the sentence itself, with an optional status that defaults to 0. When the status is 0 it falls back to `statusInSentence`. When no status decides, it looks for the transfer layer's phrases for a broken network: "timed out", "closed the connection", "Could not connect to", "broke off", "sent less than it announced", "Host not found", "did not answer". Anything else is not retried. That is a whitelist, so an unknown sentence fails once rather than looping. I still need to check these phrases against the engine's actual messages, because a wording drift would quietly stop retries. For the page path I pass `resolved.page.error` together with the status when it is at least 400. For the engine path I only ask when the stop was not cancelled. The cancel check now wraps the whole call, so a cancelled run is never retried, even on a 5xx.

Before the download, `runEntry` calls `platform::mapLocalTarget` and uses `.path` without looking at `ok`, and nothing makes the folder. I'll check `target.ok` and call `platform::ensureFolder(target.folder, error)`. Both failures are final, not retryable, and the folder one names the folder and the error. `named` is only called once the target is good.

For the limit, `JobOptions` changes from a per-job `maxBytesPerSecond` to a shared `RateBudget` pointer, which `QueueRunner` creates once. `DownloadOptions` and `JobSettings` carry it through `jobSettingsOf`, and the job pacers prefer it, so `runEntry` just forwards `sharedRate`. Tests should cover these cases:
- A 503 sentence and a "timed out" sentence retry.
- A 404, or a plain write-error sentence, does not.
- An explicit status beats the sentence.
- A cancelled failure is never retried.
- An unmappable or uncreatable folder fails without retry.